The source tree is formatted inconsistently. Some files use one brace and line-wrapping style, others use another, and test data tables and short functions are laid out by hand in different ways. Because of this, unrelated whitespace noise turns up in reviews, and there is no single style a formatter check could enforce. I want every source and test file brought into line with the project's formatter style so that a formatting pass changes nothing afterwards. This must not alter any behaviour or test expectation. Every test data row, value and assertion must stay exactly as it is.

In the user-folders test, the data function lists rows for the Data, Config and Cache places. Each row has a row name, a place, an environment variable name, that variable's value, a home path, the expected folder and a usable flag. Several rows pack three string operands onto one line, and the line breaks fall in different places from row to row. The short `loginNameIsTheAccounts` slot is spread over three lines even though its whole body is a single `QVERIFY`. This is hand layout. A formatter run would rewrite all of it, so the file would never pass a format check as it stands.

I could tidy just these rows by hand, but the next formatter run would undo that work. I will let the formatter decide the layout instead. For these `<<` chains it breaks between consecutive string operands, and it collapses the one-statement slot onto one line. The same pass needs to go over the other files. In the implementation file it splits each `case ...: return ...;` onto its own lines, drops a stray blank line after the include and labels closing braces with `// namespace`. In the damaged-table and FTP client tests it rewraps long calls and `newRow` chains, puts braces on the function line and normalises the spacing of `&` in parameters and before trailing comments.

The main risk is that the reflow silently changes data. Every break falls between `<<` operands and never inside a literal. Because `<<` still separates every string, adjacent literals cannot merge into one. I still need to check that each row keeps its name, its `UserPlace` value, its variable name and value, its home, its expected path ending in `veldra/` and its usable flag, all in the original order. That includes the "relative variable ignored", "unusable variable passed over" and "both unusable" rows, whose operands move to new lines.

Nothing should behave differently. The whole existing suite should pass without any edits to expectations, and the data-driven `installed` test should still produce the same rows under the same names. A formatting check run over the tree afterwards should report no remaining changes.